The main window's toolbar is a row of hand-made buttons: the layout choices, 사진편집, 주문하기, 저장, 열기 and 주문내역. Their captions, pictures, checked state and the Ctrl+S and Ctrl+O shortcuts are wired up separately from each other, so they can fall out of step. The layout buttons' pressed state is tracked by the buttons themselves rather than read from the composition. I want each toolbar entry to be one command, with its caption, picture, shortcut, accessible name and checked state kept together. Every button should be visible and reachable by keyboard at the window's first size.

Today createLayoutBar builds every button by hand through an addButton lambda. That lambda makes a QToolButton, sets its text, accessible name and icon, puts the caption under the picture, sets auto-raise and strong focus, and fixes its design size. The layout buttons are checkable and sit in an exclusive QButtonGroup keyed by layout tag. The group's buttonClicked signal feeds onLayoutClicked(QAbstractButton*), which has to map the button back to a layout. The window holds a pointer for each of the other buttons, from mTrimButton to mOrderHistoryButton. The source includes QShortcut, which suggests Ctrl+S and Ctrl+O are separate shortcut objects that only call the same slots.

The trouble is that one command lives in several places. The caption, the accessible name, the picture and the key sequence are set independently. Which layout looks pressed comes from the button group's own exclusive state, not from the composition. After an open or a restore, the pressed button could therefore disagree with the layout actually in use unless something syncs it. An exclusive group also never releases a pressed button on a click; it just reports the click again. Between the groups sit fixed 22-pixel gap widgets. These probably widen the bar enough that some buttons fold behind the toolbar's extension arrow at the window's first size.

I'll model each entry as a QAction owned by a WindowCommands object built from the window and mComposition. Each command gives a caption, an icon, a run callback and, for layouts, a checkedWhen predicate that compares c.layout() with the layout. That way the checked state is derived from the composition instead of stored in the buttons. A new helper, addToolbarCommand(Command, buttonName), adds the action to the bar and names the button it produces, so object names like layoutButton%1 keep working. onLayoutChosen then receives a compose::Layout directly and no longer guesses from a button. The toolbar's tool button style moves onto the bar itself. Separators replace the gap widgets to keep the bar narrow. I'm choosing actions over keeping a button group plus syncing code because actions are what QToolBar natively shows, and they carry the shortcut, so Ctrl+S fires the same object that the 저장 button shows.

saveButton() and openButton() must still return QToolButtons for existing callers. They move out of line and probably look up the bar's widgetForAction for mSaveAction and mOpenAction. The member pointers shrink to those two actions. The forward declarations change from QAbstractButton and QButtonGroup to QAction, and the header includes the new window_commands header. mCommands must be declared after mComposition, because it is constructed with a reference to it. In the source, the QButtonGroup, QShortcut and QStyle includes can go.

Edge cases: the layout lambdas capture layout by reference from layoutCatalogue(), so the catalogue has to outlive the window, which it probably does as static data. Guarded running of slots, which runGuarded did for layout clicks, should still wrap every command's run. Clicking the already-checked layout should not uncheck it visually before the composition changes. The checked state should follow the composition, and this still needs a look in WindowCommands.

Tests should pin, for each caption, that a toolbar QToolButton exists whose defaultAction is set and whose accessible name is the caption. Layouts should be checkable and the others not. 저장 and 열기 should carry QKeySequence::Save and Open. At the window's first size each button should be visible, not folded into the extension, and should accept keyboard focus. Another test should place a photo and change the layout, then check that the checked layout tracks the composition.